The simulator has no controller name. A client that asks for it with Get Attributes All on class 0x64, instance 1, gets nothing useful. The name should come from the controller file's "name" key, from the Name attribute of an L5X export, or from a sensible default, and an empty name should be rejected. Separately, a scope with more than about 16,000 tags gets symbol instance numbers above 65535. Real controllers do not do that, and common clients assume they won't. Small scopes should stay below 65536, while a generator option ("wideInstances") can still force 32-bit instances for testing.

Right now `Builder::makeScope` is static and spreads unassigned instance numbers over `max(0xFFFE, entries.size() * 4)`. Once a scope has more than 16,383 entries the range grows past 0xFFFE, and the hashed numbers land above 65535. That is the cause of the wide instances: the multiplier kicks in far too early. I'll keep the range at 0xFFFE unless the scope has at least 65,000 entries, or unless the spec asks for wide instances. In either of those cases I use the larger of `entries * 4` and a floor, which is 0x1FFFE when wide instances are requested so the numbers really cross 16 bits. The 65,000 threshold still leaves free slots in 1..0xFFFE for the linear probe, because explicit plus generated instances never exceed the entry count. Since the choice depends on `m_spec`, `makeScope` has to become a const member instead of a static one.

The collision tracking currently uses a `std::set` named `used`, holding both given and generated numbers. I'll split it. `given` holds the explicit instances, for the uniqueness check. A `vector<bool>` called `taken`, sized `range + 1`, drives the probe. Given instances above the range don't need marking in `taken`: generated values never exceed the range, so they can't collide with them. The probe wraps from `range` back to 1, as it does today.

For the name, `ControllerSpec` gets a `name` with a default and `Controller` gets a `name` member. The builder validates it with `checkName(..., "controller")`, so an empty name is rejected, and then copies it across. Adding the member `name` to `Controller` would let the parameter of `findProgram` shadow it, so I'll rename that parameter to `program` in both the declaration and the definition. Beyond this file, the JSON parser needs to allow and read "name". The L5X parser should take the controller's Name attribute, and the generator should set its own name and a `wideInstances` key. The services dispatcher should answer class 0x64: instance 1 only, Get Attributes All only, with a 16-bit length followed by the text.

Tests should pin down the reply bytes for the demo name, the error statuses for instance 2 and for another service, the default name, a JSON-supplied name, an empty name throwing ConfigError, and the name taken from the L5X fixture. It's also worth checking that a scope of around 20,000 tags now keeps every instance below 65536, and that `wideInstances` produces at least some instances above it.